In a payroll voucher, an employer's contribution (such as Employer's Statutory Contributions or Employer's Other Charges) is treated like an earning. Its amount is added to what the paying account is credited with and to the net pay shown in the footer. The employer's cost is wrongly paid out to employees, and the liability to the fund never appears. A pay head of an employer's type should name the liability ledger its contribution is owed to. The payroll voucher should credit that ledger with the contribution and credit the account with the employees' net pay only.

Today `to_voucher` in payroll mode walks the pay lines and makes one entry per line on the pay head's ledger, allocated to the employee's cost centre. Only a `payhead_type` containing "Deduction" has its amount negated; everything else counts as a positive amount. It then credits the account with the negated sum. An employer's contribution is therefore counted as pay. The voucher balances, but the money lands in the wrong place: the account gives the employees more than their net pay, and nothing is owed to the fund. The footer repeats the same mistake in its "Net payable from account" figure. The cause is that the code has only two kinds of pay head, deduction and not-deduction, and the ledger has no way to say where a contribution goes.

Within this file I classify each head with `pay_head_kind` instead of searching the type string. Earnings and deductions still go into `net`. An employer's head still debits its expense ledger with the employee allocation. Its amount is also credited to the ledger named by the head's `payhead_payable`. I merge these credits so each payable ledger gets a single entry rather than one per line; a month's PF for many employees should read as one liability. The owed credits come before the account's entry, and the account stays last, because `load` takes the account from the last entry. The entries still net to zero: employer debits cancel their own credits, and the rest cancels against the account's negated `net`.

A head of an employer's kind with no payable ledger set is an error when saving strictly. The message tells the user to set the payable ledger in the pay head. In lenient mode the debit is kept and no credit is made; that voucher is unbalanced, but lenient conversion is probably only for previews and drafts.

Loading needs the reverse step, or a saved voucher would bring its owed credits back as pay lines and double them on the next save. I collect the `payhead_payable` of every employer's head that has cost-centre rows. Then I skip any entry that is negative, has no cost-centre allocations, and either goes to one of those payables, to a ledger that no longer exists, or to a ledger that is not a pay head. The last case covers a voucher saved before the pay head was pointed at a different ledger. Skipping it means a re-save books the credit where the pay head now says. I only apply this when employer's rows are present, so ordinary vouchers load exactly as before.

Elsewhere, the Ledger struct gets `payhead_payable`. The ledger form gets a "Contribution payable to" field, visible only for employer's types, offering Current Liabilities ledgers other than the head itself. Accepting the form validates that field and clears it when the type is not an employer's. The footer skips employer's lines in its net. The document export should carry the reference as a uid, and deleting a ledger that a pay head names should be refused; that still needs a look in the books code.

Tests should save a payroll voucher with an earning, a deduction and two employer's heads sharing one payable ledger. They should check that the account is credited with earnings minus deductions only and that the payable gets one merged credit. A head without a payable should throw when strict. Reloading should give back the same pay lines with no extra row, and a re-save should reproduce the same entries.